The batch end-to-end test fixture builds its own program folder by hand: a temp directory, a unit simulator that writes the connection file, and a generated firmware file. Other app tests probably need the same setup. Setting this up in one shared place would keep the tests consistent and stop each fixture from repeating it.

Right now BatchFolder owns a TempDir `dir` and a `std::unique_ptr<sim::UnitSimulator> sim`. In its constructor it creates the simulator from the given configs (ten default units, kUnits), writes the config file into `dir.Dir()`, and builds a firmware file. That firmware file has an image of 0x1800 bytes, is written as QX740VRD.FWR, and comes from `sim::MakeFirmwareFile`. Only then does it write the batch job. Other fixtures would have to copy all of this, so I want a shared SimulatedFolder base under tests/app that owns `dir` and `sim` and offers `Units(configs)` and `FirmwareFile()` helpers. BatchFolder then inherits it and keeps only `job` plus its own helpers such as `Requests`. I prefer a base struct to a free function because those helpers and the test bodies reach `dir` and `sim` directly as members, and inheriting them keeps every use the same.

The base must give the same results as the current code: the same firmware file name and image size, and the config file written into the folder. Members from the base are built before the BatchFolder constructor body runs, so `dir` exists before `Units` is called, as it does now. The TempDir include moves into the new header. The existing batch tests passing unchanged should pin this down.